The read-back and hashing scratch buffers are still allocated with a bare `new char[...]` and handed to smart pointers afterwards. I want every such buffer created directly as an owning allocation, with no raw `new`. Behaviour and cost must stay the same: the buffers are filled by reads before use, so they must not start being zeroed.

In `CopyVerifier`, `submit` resets `buffer_` with a fresh `new char[kReadBackBuffer]` the first time it starts the worker thread. `verify_now` does the same lazily for `own_buffer_` before calling `read_back`. The manifest check and `hash_any` build a `std::unique_ptr<char[]>` from `new char[kHashBuffer]` in the same way. The `new` expression already default-initializes, so none of these buffers is zeroed. That matters because they are large and reads overwrite them.

The obvious replacement, `std::make_unique<char[]>(n)`, value-initializes the array. That would add a memset of every buffer for no benefit. So I use `std::make_unique_for_overwrite<char[]>(n)`, which keeps the default-initialization and removes the raw `new`. It is a C++20 facility, so I still need to confirm that the project builds as C++20 and that these files include `<memory>`. The allocation conditions stay the same: only when the thread is not joinable, and only when `own_buffer_` is empty. A test should pin down that `verify_now` and a submitted job give the same `read_back` result as before, and that repeated `verify_now` calls reuse the one buffer.